The word dialog, the quick-add form, the find dialog and the About box give their widgets numbered object names such as "edit1001", "edit1002", "button1", "button2", "button1000" and "combo1003". These names say nothing about what each widget is. The same role also gets different names in different windows: 登録 is "button1" in the word dialog but "button1000" in the quick-add form. Anyone who drives or inspects these windows by object name has to keep a table of numbers. Each widget should instead carry a name that describes its role, used the same way wherever that role appears. The desktop tests should find the widgets by those names.

This test file drives the real windows through helpers. Child(parent, name) looks up a widget by its object name, and the tests currently pass numbered names. TypeAndRegister loops over "edit1001" for the reading and "edit1002" for the word. It types into each one and then clicks "button1". RegisterThroughDialog and changesOnABrokenStore close the word dialog with "button2". QuickAddWord fills the same two numbered edits on the quick-add view and clicks "button1000". Several assertions read "edit1002" back, either to check that the word was kept after a refusal or that the field was cleared after a successful add.

The problem is the names themselves. "button1" means 登録 in the word dialog, but the quick-add form's 登録 is "button1000". The find dialog's reading field is "edit1000" while the word dialog's reading field is "edit1001". A reader cannot tell which field a test touches without looking up the numbering. I am renaming the widgets after their roles in the dialog definitions. That gives readingEdit and wordEdit for the two fields, registerButton for 登録, closeButton for the close button, and posCombo for the part-of-speech box. The find dialog gets readingEdit and findButton, and the About box's button becomes okButton. The About text seen by the skeleton test also changes from "dialog100" to "aboutBox". That label probably echoes the dialog's own object name, so it changes with it.

I could keep the numbers and add named constants in the tests, but that only hides the problem in one place. Anyone else who looks the widgets up by name would still meet the numbers, and the two 登録 buttons would still disagree. Renaming at the source and using the same string everywhere is simpler. I am not adding an alias layer on purpose, because the numbered names have no other meaning worth keeping.

Reusing a name across windows is safe only because every lookup is scoped to its parent. Child searches under the given dialog or under &form.view(), so readingEdit in the find dialog cannot collide with readingEdit in the word dialog or the quick-add view. I still need to check that no single window ends up with two children sharing a name. If that happened, findChild would quietly return whichever it reaches first. The loop in TypeAndRegister builds std::pair values from string literals, so it needs nothing beyond the new spellings.

Every test that names these widgets has to move at the same moment. Otherwise Child returns nothing, and the test fails in a confusing way rather than on a clear assertion. That covers this file and the view tests. They have their own TypeAndRegister and Press helpers, and they also touch posCombo and the find dialog. It also covers the skeleton test for the About box and the find helper used elsewhere. I should search the whole project for any remaining "edit10", "button1", "button2" or "combo1003" strings. Code outside the tests that finds widgets by name would break the same way, and that needs a check too.

The tests already cover the behaviour. When a change is refused on a broken store, the quick-add word field keeps "川". When a note cannot be written, the word field is cleared after each add. In the dialog, registering and then closing still works. What the updated tests should pin down is that each role is found under its new name in every window. Lookups that return nothing should fail loudly, so any missed rename shows up at once.